The scaling table in the benchmark report shows how each stage's time grows between the two document sizes, but it gives nothing to judge that growth against. A stage that grows 2× may be fine or bad depending on how its lower-bound reference grows. Each row should also show its floor's growth and name that floor, so superlinear stages stand out.

Today PrintScaling walks the small and big Results row by row. It skips a row when either timing is zero or less, and it prints the stage name, both times and the ratio b.seconds / a.seconds. Each Row probably already carries a floorSeconds and a floorName, the cheapest comparable operation measured for that stage, which I should confirm. Those fields never reach the scaling table, so a reader has to cross-reference other tables by hand. I'll add a fifth column that holds the ratio of the floors' times, followed by the big run's floorName in parentheses. That way the stage's growth and its floor's growth sit side by side.

Some rows may have no floor, or a zero floor time on one side. For those the column stays empty rather than showing a division by zero or a bogus ratio. The existing skip on row seconds doesn't change. I'll format the cell into a fixed 32-byte buffer with snprintf. A long floor name would be truncated there, which is acceptable. A test should check that the header and separator have five columns, and that a row without a floor still prints five cells with the last one empty.